The dictionary checker rejects a dictionary whenever any single category has fewer entries than the per-category minimum, even if plenty of other categories are well populated. A small category should be allowed, as long as enough categories meet the per-category minimum.

Right now Check applies two independent rules. It compares perCategory.size() against limits.minCategories, and then it walks categoryOrder and reports every category whose count is below limits.minPerCategory. So one thin category fails the dictionary even when many others are full, and a dictionary with many tiny categories passes the category count. What I want is to count only "full" categories, meaning those with count >= minPerCategory, and compare that number against minCategories. I'm choosing this over simply dropping the per-category loop because the count of full categories is what actually says the dictionary has enough material. Inside the failure branch I keep the per-category listing as supporting detail, trimmed to just the entry count, since the header message already states the minimum.

The existing test "thin category", with a single entry in 动物类 and --min-per-category 2, now has to pass --min-categories 1. It should expect "0 categories of at least 2 entries; at least 1 are wanted". A follow-up test could also pin down that a thin category passes when enough other categories are full.